The settings dialog has no way to manage accounts. The program can watch several Codex and Claude accounts, each with its own configuration folder, but the only way to list extra folders today is to edit the configuration file by hand. Users with a work and a personal Claude login cannot add, label or remove those folders from the dialog, and they are not told about folders that already hold a sign-in. The dialog should show the accounts, let the user add, label and remove them, offer sign-in folders it finds, and save the result like any other setting.

Today the dialog builds a fixed form: the general controls, the alert percentage, the refresh interval and the breakdown checkbox. After these come a failure label and the button box. `chosen()` reads each control into a `Settings`, and `showSettings()` does the reverse. Every control's change signal goes to `noteEdit`, and `showSettings()` turns Apply off again. None of this covers `codexAccounts` or `claudeAccounts`, so the dialog never edits them. Worse, `chosen()` probably starts from a default `Settings` and would drop whatever accounts the file held. That needs a look.

I don't want to spread a table, per-provider add buttons, a remove button and a list of found folders across the form. I'll put them in a widget of their own, `AccountsEditor`. It keeps its own copy of the listed accounts and offers three things: `showAccounts(settings)`, `takeInto(settings)`, and an `edited` signal. The dialog then treats it like one more control. It holds a member forward-declared in the header, gets a line in `chosen()`, a line in `showSettings()`, and a connection to `noteEdit`. I'll wrap it in a "Accounts" group box inside the form so the section is clearly set off. The dialog has a fixed size, so the editor must stay compact, which means capping the table's height.

There are some edge cases. The folder found by default has to appear in the list but can't be removed. Remove should only be enabled for a listed row. Folders that are offered must hold a sign-in file: `.credentials.json` for Claude, `auth.json` for Codex. A folder with other files, or the default folder itself, should not be offered. `takeInto` must copy only the two account lists, so the other settings still come from their own controls. `showSettings` must refill the editor, so that after Apply or a reload the table matches the file.

For tests, the accessibility check now counts more named controls. These are the table, the two per-provider add buttons and Remove, which makes 14. That test needs `CODEX_HOME` and `CLAUDE_CONFIG_DIR` pointed at an empty home, so no "Found" offer shows up and changes the count. A new test should create `.claude`, `.claude-work` with credentials, and `.claude-old` with only a notes file. Exactly one offer should appear, for `~/.claude-work`. Clicking it should make `chosen().claudeAccounts` list the default folder first and then the new one, and Apply should write `claude_accounts="~/.claude, ~/.claude-work"`.